When segment files go wrong, the sequencer drawer's status line is too vague to act on. Opening the drawer with a broken segment file only says how many files could not be read, not which file or why. If the segment folder cannot be created when the drawer opens, nothing is said. A failed delete is silent, and the tile just comes back. The status line should name the file (its name, not its full path) and give the reason in a few words. When several files fail, it should show the first and count the rest.

Today the drawer reports unreadable user segments only as a count: with one broken file the status reads "1 SEGMENT FILE COULD NOT BE READ". The user has to go and find the file. The "+SEG" save path already says the folder could not be created, but the existing test only checks for a fragment of that text. In SegmentPlacement::applySegmentMenuChoice the delete branch calls library.deleteUserSegment and throws away the outcome. Its comment says a file that stays is simply listed again, so a delete that fails looks exactly like a click that did nothing.

The cause is that the library's failure paths carry no reason up to the drawer. I want every file failure to come out in one shape: a short action prefix, the file name, two spaces, a dash, two spaces, and a short upper-case reason. Examples are "LEFT OUT: broken.korvanepreset  -  NOT VALID XML" and "COULD NOT DELETE: Keep Me.korvanepreset  -  NOT A PLAIN FILE". I will add one formatting helper on SegmentLibrary, fileStatus, so the scan, the save and the delete paths cannot drift apart in spacing or casing. I will also have deleteUserSegment return the reason as a string, empty on success. I prefer that to a bool plus a separate message lookup, because the caller gets both facts in one call.

Placement has no direct handle on the drawer's status line. It already uses callbacks such as commitPattern and refreshFromSlot, so I will add a showStatus callback in the same style. SequencerDrawer::wirePlacement will point it at setStatus. The call site has to check that showStatus is set before calling it. It also has to read the file name from segments[index].filePath before deleting, because a successful delete probably rebuilds the library and changes what that index points to. A successful delete should not touch the status line at all.

For the scan on open, several files can fail at once. Listing them all would overflow a one-line status, so I show the first failure and append "(+N MORE)" for the rest. An empty file should count as a failure too. Readable files in the same folder must still be listed. The folder itself can also fail on open. A plain file can sit where the folder belongs, or the folder's parent can be a file. Both should give the same "SEGMENT FOLDER COULD NOT BE CREATED  -  A FILE IS IN THE WAY" text the save path uses, so the user sees one message for one problem.

The delete edge case I care most about is a user file that turns into a directory between the listing and the menu choice. The delete must refuse it with "NOT A PLAIN FILE" and leave the directory and its contents alone. It must not fall back to a recursive delete. Afterwards I will still need to check how SegmentLibrary chooses reasons such as "NOT VALID XML" and how it orders failures.

The tests should pin exact strings, not fragments. The save test should compare the full folder message. The open test should check a single broken file, and then broken plus empty files with the "(+1 MORE)" suffix while the good file stays at index 0. A new test should cover both folder-blocked cases. Another should cover the delete where the file became a folder: the exact status, and the directory still present. The same test should cover a normal delete after the status is cleared: the file is gone, the first tile is no longer a user segment, and the status stays empty.